Saving a list over an existing file that is marked read-only should be refused. The user should get the usual "not saved" message naming the file, and the file should keep its old contents. A read-only mark is the user saying "don't change this", and a save must respect it.

SaveListToFile already reports NotSaved(name) when a write fails and leaves the old file alone. That case is pinned by AFailedWriteSaysSaveAndKeepsTheOldFile. The sibling case, a target that exists but carries no write bits, is not pinned. If the save goes through a temporary file and a rename, which the keep-the-old-file behaviour hints at, the rename probably succeeds over a read-only target, because it depends on the folder's permissions and not the file's. So I need to check whether the save consults the target's own permissions before replacing it, and make it refuse there.

The test writes "old" to Obj.H and sets read bits only for owner, group and others. It saves {"new"} under the Windows-style name from WindowsPath and expects NotSaved(name) with the name exactly as passed. It then reads the file back and expects "old". Root ignores permission bits, so I also need to think about how the check and the test behave when run as root.